Two kernel files each define their own private copy of the AVX2 run-time check, a cached CPU-support query. The duplicated detection logic can drift apart. I want one shared check that every AVX2-intrinsics kernel uses, asked once per process, and one that still builds on non-x86 targets.

Today the depth kernels file has its own HasAvx2 in Kiv::Application::DepthKernels, a function-local static holding __builtin_cpu_supports("avx2"), and Multiply and its siblings probably dispatch on it to the AVX2 or scalar paths. The sin/cos kernels carry an identical copy inside an anonymous namespace under an __x86_64__ guard. The shared header already holds the VELMARIS_VECTOR_CLONES target_clones macro, which is the same kind of dispatch concern, so I'll put a single inline HasAvx2 there in Kiv::Application. It keeps the cached static and returns false when not on x86_64, so callers don't each need their own guard for the check itself.

Because DepthKernels is nested in Kiv::Application, unqualified calls probably still resolve to the shared function once the local one goes. I still need to check that nothing else clashes by name. The header is not yet included by the sin/cos file. A test should pin down that the AVX2 and scalar paths give the same output, and that a build on a non-x86 target still compiles and takes the scalar path.